After a robot-board edit, a run can go on with the old sample points, and its history can go on as if nothing changed. Detecting edits by comparing whole boards on every step also costs time. Robot edits made with the mouse should take effect on the next read and should end the run history, just as map edits do.

Right now the robot editor's mouse handlers write the board without telling anyone. Image1MouseDown sets RedrawPending and MouseHeld and then calls pressRobot. Image1MouseMove calls writeRobotTool while the mouse is held and ignores what it returns. The engine is moving off full-grid comparisons, so the run history and the cached sample points will only notice a robot change through engine.robotEdited(). Any write that goes unreported leaves the old sensors in use.

On mouse down I report the edit before pressRobot, not after it and not based on its result. A double sensor's second half can fail after the first half is already written, so a result-based report could miss a real change. A spurious stamp forces extra re-derivation and ends the run history. On drag, writeRobotTool returns whether it wrote, so I report only when it did. The map handlers, Button10/11, load and the tests that write boards directly all need the matching calls too. A test should check that a robot edit ends the history as Edited.